When the hospital data folder named by VINTREL_DATA does not exist, start-up should not go on to a sign-in that cannot work. It should show a critical message under the "Sign In" title. The message names the missing folder and says how to get one: scripts/run creates the demo department, and vintrel-db init creates an empty folder. The program should then exit with a failure status that a script can see. Nothing should be created at that path.

In this test I set VINTREL_DATA to a path under the test's data folder that is never made, then run Main(). The startup check for the folder probably belongs where Main reads VINTREL_DATA, before the sign-in dialog is built. That placement still needs a look. The check has to fail the start. It must not quietly make the folder, because a typo in VINTREL_DATA would then give an empty department. It also has to differ from a cancelled sign-in. The existing StartupExits test covers the exits that end without a window. This one must return ExitFailure so that scripts/run and other callers can tell the difference.

The message text should be exact. It quotes the path in the init command so that names with spaces work, and my test path, "not made yet", has spaces for that reason. The test pins down five things. The exact message appears with the Critical icon and the "Sign In" title. Main returns ExitFailure. No modal is shown, so there is no sign-in dialog. No main window opens. Nothing exists at the missing path afterwards. Finally, ui.verify() confirms the message was actually shown.